The ocelam-event tool keeps all of its command-line logic directly inside main, with its helpers sitting loose at file scope. I want that logic moved into a named, tool-scoped entry point, with main reduced to a one-line forwarder. Behaviour, output and exit codes must stay exactly the same.

Right now main does everything. It handles --version and --help, checks the arguments, opens the named event, and carries out set, reset or test. For test it returns 0 when the event is set and 1 when it is not. Bad input goes to Usage(), which prints kUsage to stderr and returns 2. kUsage and Usage sit in an anonymous namespace at global scope. I want the file's names under an event_tool namespace, and main should only forward argc and argv to a Run function that returns the exit code.

I'll keep Run in the same anonymous namespace as Usage, nested inside event_tool. That way it keeps internal linkage and main stays the only external symbol. Making Run externally visible would invite other code to depend on it, and this change doesn't need that. It's a pure move, so no logic changes, and build files probably need nothing since the file stays the same. A test should pin the exit codes: 0 for --version, 2 for a missing or unknown verb, and 0 or 1 for test depending on the event's state.